`RatchetTree::leaf_node` should return null for any leaf index outside the tree, so callers can stop guarding against `leaf_count()` themselves. Today a very large leaf index can slip past its bounds check and return some other node instead of null.

Right now `leaf_node` turns the leaf into a node index with `tree_math::node_of_leaf` and checks that node index against `nodes_.size()`. For a leaf beyond 2^31 that node index wraps around to a small value. It then passes the size check and reads an unrelated node. Callers such as `member_at` and the remove check in `check_members` avoid this by testing `leaf < tree.leaf_count()` first. That guard is easy to forget, and the header comment only promises null when blank. So I'll check the leaf index itself against `leaf_count()` before converting it, and only then index `nodes_`. That also makes the size check redundant, probably because `leaf_count()` comes from the node count; I should confirm that relationship still holds. A leading comment will explain why the check uses the leaf index rather than the node index.

With that in place, both callers can drop their own `leaf_count()` checks and rely on the null return. The header comment should say null when blank or outside the tree. Other callers that do the same pre-check may also be worth simplifying, but that needs a search. Tests should pin down three things: a leaf equal to `leaf_count()` returns null, a leaf at or above 2^31 returns null rather than a wrapped node, and a blank in-range leaf still returns null while an occupied one returns its `LeafNode`.